Several test suites build cabinets on disk in the same way. Each one creates a CabinetWriter, starts folders with some encoder, adds files and finishes, then reports failures through its own EXPECT calls. The extractor tests, the writer round-trip tests, the Quantum tests and the LZX tests each repeat this loop. I want one shared way to write a multi-folder cabinet set in tests, so the copies stop drifting apart and a new codec test stays short.

Right now the Extractor fixture's builder constructs a cab::CabinetWriter from the options. For each folder it calls StartFolder with a lambda that picks an MSZIP encoder at level 6 or a stored encoder, depending on the codec string. It then calls AddFile for every FileSpec and ends with Finish, checking each step with EXPECT_TRUE and printing writer.Error(). ScratchTest::Build and the Quantum, LZX and round-trip helpers carry near-identical copies that differ in which encoder the lambda returns and which file info fields they set.

I'll move the writer loop into a shared support helper. It takes the options and a list of folders, where each folder holds an encoder factory and a list of file entries (info, data pointer, size), and it returns the cabinet paths. In this fixture the loop turns into filling a vector of CabinetFolder values, and the codec choice moves unchanged into each folder's makeEncoder. I'm not giving each suite its own thin wrapper. ScratchTest gets a BuildFolders that takes per-folder encoders, and Build, BuildWith, BuildQuantum and BuildLzx all route through it, so the encoder choice stays at the call site.

The file entries only hold raw pointers into the FileSpec content strings, so those strings must outlive the write. They do, because the folders argument lives for the whole call. The helper also has to keep the original checks: it should still fail the test on a StartFolder, AddFile or Finish error and show the writer's error text. The existing extraction, multi-cabinet split and per-codec round-trip tests should keep passing unchanged, which shows that the output is byte-for-byte equivalent.